The data module is reachable from anywhere through a single global pointer, and its tables and data sources are public fields that any code can read or overwrite. This hides which parts of the program actually depend on the data, makes tests rely on a process-wide object being set up first, and lets a stray assignment break the links between tables. The data module should be reached only through the services each part is given. Its tables and sources should be readable but not replaceable. Their object names, the master links and the order of the table list should stay the same.

Today the source file defines a global `TRTData* RTData` that starts as nullptr and is probably set somewhere during start-up. The constructor fills public members such as `TablePersonal`, `TableCustomer` and `TableAppoint` through `makeTable`. It fills `dsPersonal`, `dsCustomer` and the other sources through `makeSource`. It then links `TableNeeds` to `TableCustomer` on BusinessUnique/CustomerID, and `TableInvoiceDetails` to `TableInvoices` on InvoiceUniqueCode. `tables()` returns the seven tables in a fixed order. Callers such as the customer section and the start-up test reach in directly, for example with `RTData->TableCustomer`.

The problem is mostly one of access. A global means any widget can use the data without saying so. Tests then have to guarantee the global is live before building anything. Public pointer fields also mean someone can assign a different table to `TableNeeds`. The master link made in the constructor and the list `tables()` returns would then silently refer to objects that are no longer the members. Sections already receive a section context, so the data module can travel with it.

I will drop the global definition entirely rather than keep it as a fallback. Leaving it around invites new uses and keeps the hidden dependency alive. For the members I will rename the storage to `m_TablePersonal`, `m_dsCustomer` and so on. Each one gets an accessor with the old name, so a call site changes only from `TableCustomer` to `TableCustomer()`. I am not moving to a lookup by name. The object names given to `makeTable` and `makeSource` stay exactly as they are ("TablePersonal", "dsTableAppoint", and the rest), so anything that finds these objects by name keeps working. The file names and index names passed in stay untouched too.

Care is needed around ordering. The sources must still be built after their tables. The master links must still be set after both ends exist, and I keep that sequence as it is in the constructor. `tables()` must return the same seven tables in the same order, because code that walks the list, such as the query-plan test's loop, may depend on it. The header needs matching private members and const accessors. I still need to check it for any other public fields or friends.

Everything that used `RTData->` or touched a field directly has to change. That covers sections that should use `services().data->…()`, start-up code that probably assigned the global, report forms that read the data, and the tests. The start-up test will go through `startup->services().data`. The query test already holds a `TRTData` value and just needs the call parentheses. I still have to search the project for remaining uses of the global name, since a leftover `extern` declaration would compile and then fail to link.

A test should pin down several things. After a normal start-up, the customer, personal, needs and settings tables reached through the services are active. The appointment table is inactive but points at the data folder. Each table and source keeps its object name. The needs and invoice-details tables keep their masters. `tables()` lists all seven tables in the existing order. Nothing in the test should touch a global to get there.